The main window leaves users guessing when the Belvora connection goes wrong. A failed transfer is retried silently. Even several failures in a row never say that the connection is gone. A reply saying the service will no longer serve this program does not stop it. The tray menu cannot bring the window back or start and stop polling. On a small or high-scale screen the main and options windows can spill off the screen or be squeezed. Users should see what failed and since when, get a clear message and a clean exit on a fatal refusal, and have windows that fit.

The connector is being split into a transport and a separate window on it. That removes the testing hook these tests leaned on. Today `stopBreaksOffHungPoll` shortens the sign-off wait through `FetcherTesting::SetSignOffWaitMs(100)` and resets it at the end. The transport now takes its limits when it is constructed. The main window probably builds its own connector with the defaults, so this test cannot reach in any more and has to sit out the real 5 s sign-off wait. I move the server's release of the hung poll out to 15 s, so it cannot answer before the break-off it is meant to back up. I also give the idle check a 10 s timeout, which the default QTRY wait would not cover. The rest of that test stays as it is: one failure, not polling, then a restart that brings the polls to two.

`callersFailure` covers the heart of the task, so it grows into a real table. Each row gives the number of polls, the expected status strip, the trouble line that must appear in the tray tooltip and the counter tooltips, and whether the program asks to quit. I pin the clock to 14:32 on 8 December 2026 so the times in "Laatste storing 14:32: …" and "… sinds 14:32" are fixed. I restore the clock before the checks. The failing transfer becomes a 503, so the text is the recognisable "Server antwoordde met HTTP-status 503".

A single failure only shows in the tooltips. Three in a row count as lost, and the same "Geen verbinding" line goes into the strip as well. Between polls I call `tiUpdateTimer()` by hand. The echo responder now returns a programme, so no 106 request slips in between the polls. The fatal row replies "X" with "Verlopen". That must raise exactly one `QuitRequested` and leave one recorded error box with that text. The other rows must leave no message events at all.

For the refused and fatal rows, the tooltip must not mention "storing" or "verbinding". That guards against a leftover trouble line. Checking the connector's visibility now goes through the child named frmFetcher instead of the old `Connector()` accessor. Reading the strip needs care, because the connector window has its own lblInfo label. `StripText` therefore keeps only the label whose `window()` is the main window, and returns a marker when there is none, so a missing strip cannot pass as empty.

The tray menu now starts with "Tonen" and then "Start/Stop", so finding it by "Stil voor 30 minuten" first, or triggering `actions()[3]`, would break. I find the menu by its first item, check the second, and look up the quiet items by their text. The forecast in the counter tooltip now says it is based on yesterday, and the expected ending follows that. While the figures are in place, I also check the overview page after making it the current tab. It should have `OverviewDays` bars, yesterday's bar from the file at 400, and the last bar following a live reply to 130.

Finally, `windowsFitScreen` shows the main window with the info and graph panes on, then the options dialog. For each it checks that the frame lies inside the screen's available area and that neither side is below the minimum size hint. It uses QTRY because the window manager may place or resize the window late. The build probably also runs it on a 1366 × 768 screen at double scale, which leaves 683 × 384 to lay out in. The failure message gives actual against needed size, so a layout that is too tall can be read straight off the output.